When a gzip-compressed FITS file (for example handed.fits.gz) is handed to the program, it is not recognised as FITS. The reader itself can already inflate such files. The gzip file should open the FITS stacking dialog in the same way a plain FITS file does.

Today IsFITSFile opens the path as a regular file only, so a pipe put in its place cannot hang it. It reads the first 9 bytes at offset 0 and compares them with "SIMPLE  =". A gzip file begins with compressed bytes, so that test fails for it. The file then never goes to the FITS-to-stack path, even though ReadFITSImage already inflates gzip files in memory. Widening the byte comparison here would copy gzip knowledge into the shell. I would rather call StartsAsFITS from files/FITSPrimary.h on the descriptor. That keeps detection in the same module that reads the primary header, so both agree on what counts as FITS, gzip included.

The descriptor stays opened through OpenRegularFileForReading. A negative descriptor still returns false before the look. A test should hand the program a gzip copy of a small FITS plane and check several things: the FITS dialog opens with that name, no alert is raised, and after End(false) the stack holds the same values as the plain file. I should also check how StartsAsFITS bounds its reading of a gzip stream.